The query benchmark covers only ordinary statements. Two kinds of statement are known to be expensive: nested-repeat patterns, which a backtracking matcher takes exponential time on, and the longest allowed NEAR chain of the most common word. Neither is covered, so a slowdown in either would go unnoticed. Both should be timed against a target.

The benchmark's main builds a table of named statements, each a select plus a WHERE clause, with a MaxRecords of 2000 and a target in milliseconds. It prints p50 and p95 wall and CPU times per row. The existing rows are ordinary CONTAINS and FREETEXT lookups over the vocabulary, such as the FREETEXT of vocabulary[30], [300] and [3000]. Nothing there measures the slow ones. MATCHES with nested repeats is costly for a backtracking matcher, so I want a row with the pattern '|(*|)|*x' on Path, ordered by Filename, with a target of 1000 ms.

The other row is a NEAR chain. The provider now rejects more than 10 operands with "NEAR joins at most 10 words or phrases", so 10 is the largest chain I can time. vocabulary[0] is the word in nearly every document, and the index's cost grows with the square of the operands, so that is the worst allowed case. Building it with QStringList(10, …).join(" NEAR ") keeps the count exact. I give it a looser target of 2000 ms, since it ranks results. If the NEAR limit or the matcher changes, these rows should be looked at again.